Disk-flushing code is duplicated. The PDF export keeps its own private folder flush, and the database engine has separate helpers for flushing files and folders. Each copy handles failures its own way. I want one shared way of making a written file and its new name last on disk, used everywhere. Saving a PDF must still report success once the file is in place.

Today PdfJob::SaveAs commits its QSaveFile and then calls a file-local SyncFolder. That helper opens the parent directory with O_DIRECTORY, fsyncs it and ignores every failure; on non-Unix builds it does nothing. The database side has its own syncFolder and syncFile. RepairDatabase calls syncFile on the rebuilt target before the rename. I am moving this into one shared engine module and dropping the local copies, so PdfJob includes it and calls durable::SyncFolder.

The shared SyncFolder reports failure by throwing EngineError rather than staying silent. So in SaveAs I catch EngineError and still return an empty string: the PDF is written and committed, and an unflushable folder should not turn that into an error. Removing syncFile from the database helpers means RepairDatabase has to keep its rebuilt file reaching the disk before the rename. That should go through the shared code, and it needs a careful look so the guarantee is not lost. A test should check that SaveAs returns empty and leaves the file in place even when the folder sync throws, and that a commit failure still returns the error string.